Code that hosts a TDefinePanel cannot react to raw mouse activity on it (button down, movement, button up, with button, modifiers and position) or learn when it is resized. Only click and double-click are reported. Owners need these notifications for custom dragging, hit-testing and layout without subclassing the panel.

Right now TDefinePanel handles mousePressEvent by setting m_pressed for the left button. mouseReleaseEvent turns a left press and release into its own click logic, and it returns early for other buttons. There is no mouseMoveEvent override. resizeEvent calls realign and then decides how to repaint. So outside code only ever sees clicked and doubleClicked. I'll declare signals for down, move and up that carry the button (except on move), the keyboard modifiers and the local position as a QPoint from event->position(). I'll also add a resized signal. Emitting these signals is lighter than installing event filters, and it matches how entered and exited are already exposed.

The down and up signals must fire first, before the panel's own handling, so every button is reported, including ones the release path ignores. The header comment should say this ordering. resized fires after realign, so listeners see the new layout. Without mouse tracking, move arrives only while a button is held. A test should check that a left click at (10,10) gives exactly one down and one up with that position, even in the popup-menu case where clicked stays at zero.